Scanning a table through the B-tree page cache is slow: every missed page costs its own read system call, even when the pages are asked for one after another. When pages are wanted in order and the file is locked, the following pages should come in with the same call. Without a lock, pages should still be read one at a time.

Today BTPageFile offers only ReadPage, one page per call, which passes the buffer to read_hook_ to check it and retries a torn page with waits. The cache can only read ahead if the file layer can fill several buffers from consecutive offsets in one call. So I am adding ReadPages, built on a platform preadv helper. It returns page n's status exactly as ReadPage would and counts, in *ahead, the following pages that came in whole and passed the hook. I am not making a loop of ReadPage calls, because that removes nothing.

Edge cases. With count of 1, or an offset out of range for the first or last page, it falls back to ReadPage. Zero bytes gives kReadNothing, and fewer than one page gives kReadShort. A torn first page is read again alone by ReadPage so that it gets the waits. Counting stops at the first page that is partial or fails the hook, so the run stays consecutive. Tests should check the call count under a lock, that a page failing its check is not kept, and that nothing is read ahead without a lock.